The non-UI data layers sit under screen-specific folders. MovementStore lives under movements/entry, and QuickEntryDay and QuickExit live under quick/entry and quick/exit. Yet entry screens, list screens, benches and tests all use them. They should live in a shared core location so the layout matches how they are actually used.

Right now this screen reaches MovementStore through movements/entry and QuickEntryDay through quick/entry, as if both were parts of the entry UI. They are data helpers that many places use: TSAMU_LIS, the Tyeni_stok_hareketi screens, the bench support, and the MovementStore tests. QuickExit itself depends on MovementStore from quick/exit. Keeping these files in entry or exit folders muddles the dependency direction. I will move MovementStore to movements/core, and QuickEntryDay and QuickExit to quick/core. Screens such as Tyeni_stok_hareketi and Tyeni_hizli_hareket stay where they are.

No behaviour changes in this file, only two include paths. Every other includer has to be updated the same way, including the header that pulls in MovementStore. The build lists probably need the new source paths too, which still needs a look. The movement test fixture is being renamed to tst_MovementStoreFixture, so the tests should build against the new names. A full clean build is the real check that no stale path is left.